The code that turns a packed pixel channel into 8 bits and back exists twice. RawToRgb and RgbToRaw use one pair of helpers, and PixelConversion has its own private copies. PixelConversion promises to give exactly what RgbToRaw(destination, RawToRgb(source, raw)) gives. Today that promise only holds as long as someone keeps the two copies in step by hand, and they already differ in small ways. I want a single definition of channel widening and narrowing, with a channel's mask, shift and width described the same way everywhere. Then the per-pixel functions and the batched conversion agree by construction.

Right now the source file has two free helpers in its anonymous namespace. Widen takes a channel value and its width and repeats the top bits down to fill 8 bits. Narrow takes an 8-bit value and a mask, works out the mask's shift and width, cuts or stretches the value, and places it under the mask. RawToRgb and RgbToRaw call these per channel. Separately, PixelConversion in the header has a private Channel struct holding mask, shift and width. It also has static Widened and Narrowed functions that do the same job from a precomputed Channel.

The two widening versions are written differently. Widened has a fast path for widths 4 to 7: the value shifted up by 8 minus width, ORed with the value shifted down by twice the width minus 8. Widen uses the general loop for widths 1 to 7. I checked that for widths 4 to 7 the loop runs at most twice and produces the same bits as that fast path. For width 4 both give the value shifted up 4 and ORed with itself. For widths 5 to 7 the second loop step takes the same downward shift. Narrow and Narrowed compute the same thing; one derives shift and width from the mask on every call, the other reads them from the struct. So the outputs agree today, but nothing enforces it.

I'll lift the channel struct out of the class into a public ChannelBits next to RawToRgb and RgbToRaw, and add ChannelOf to build one from a mask. The widen and narrow bodies become the public inline WidenChannel and NarrowChannel in the header. PixelConversion's operator(), RawToRgb and RgbToRaw all call those. The class keeps its from_ and to_ arrays typed as ChannelBits, and its constructor fills them with ChannelOf. I keep the functions inline in the header rather than moving PixelConversion's copies into the source file. operator() sits in the header and runs per pixel, so it needs them visible for inlining. The 8-bit palette paths stay as they are. The SSE row path's comment names the widening function it mirrors, so that reference changes to WidenChannel.

The edge case I have to look at is a zero-width channel. The old Widen returned 0 for width 0 before reaching its loop. Widened has no such early return, and the same is true of the body that becomes WidenChannel. Its loop advances by the width, and the width > 0 check comes only at the return. RawToRgb has only ever gone through Widen, so routing it through WidenChannel means a layout with a zero mask now reaches that loop. That needs a careful look and a test before I rely on it. For widths above 8, both versions shift down to the top 8 bits. For narrowing, a zero width returns 0 in both versions. Widths over 8 shift the 8-bit value up, and the result is still masked, so stray bits can't leak into other channels.

Beyond this file and the header, anything that names PixelConversion's private Channel, Widened or Narrowed would need updating. Since those were private, probably nothing outside the class does, but it's worth a search. Making ChannelBits public also means callers elsewhere could now use it. The header comments should describe the helpers in terms of a raw pixel rather than a source or destination.

A test should run every channel width from 1 to 8, plus a wider one, through WidenChannel against a slow bit-repeating reference. It should round-trip each 8-bit value through NarrowChannel and check it lands only inside the mask. It should also confirm that PixelConversion's operator() and ConvertRow match RgbToRaw(destination, RawToRgb(source, raw)) for common 16-bit and 32-bit layouts. It should include a layout with a zero channel mask, so the zero-width behaviour is pinned down rather than assumed.